The C++ sources are laid out inconsistently. Some one-line constructor bodies sit on the declaration line, the backslashes of the TELVANTA_TRY macro are padded out to a far column, and many long calls and signatures run past the line width that the rest of the code keeps to. The wanted outcome is one uniform layout across the project, so reviews show only real changes and a formatter run leaves the tree unchanged.

The Result header folds the constructors of Result<T> and Result<void> onto one line with their member initializers, such as `Result(T value) : m_data(std::move(value)) {}`. TELVANTA_TRY pads each continuation backslash out to a wide column. Elsewhere, long calls, signatures and string concatenations overflow the column limit, and a trailing comment is aligned with extra spaces. The code still works. The problem is only the drift in layout, which makes diffs noisy.

I reformat the whole project to one style and leave behaviour alone. In this header the constructors get their initializer on its own line and an expanded empty body. The macro's backslashes each follow their line after a single space, and the tokens inside TELVANTA_TRY stay exactly as they are. I do not hand-edit file by file, because the same rules also have to reach the other sources, including wrapped SQL strings and Qt `.arg` chains. The edge case to watch is the macro: a stray character after a backslash would break it. No logic test applies. The check is that the build stays clean and that a second formatter pass changes nothing.